The application context and the widget-naming helper sit under the app module, yet windows from other parts, such as the entry window, depend on them too. They should form a shared UI layer, so those windows stop reaching into app for basic plumbing.

Today the reorder window's header includes app/AppContext.h and takes an unqualified AppContext, in both its constructor and its m_context member. That probably works only because the class sits inside namespace app. Once the context lives in namespace ui under a ui/ include path, the unqualified name no longer resolves. So I switch the include to ui/AppContext.h and spell the type ui::AppContext in both places.

I could leave an alias in app to keep old call sites compiling. But that hides where the type really lives, and it keeps app as the apparent owner, which is the dependency I want gone. The source file also needs to change. It includes app/Named.h and calls named for every child widget, so both move to ui/Named.h and ui::named. The other windows, along with StartScreen and FileCommands, get the same treatment, and any remaining references to app::AppContext still need a search.

This is a pure move, so tests should pin down that behaviour is unchanged. The frmOrder window should still read the book at state.BookPath into lstName. Its children should keep their object names (Label1, lstName, Text1, Command1 and the others), because tests find widgets by those names.